The test helper that reorders a read drawing reverses each entity list one by one. It does this for the drawing itself and for every block definition, naming all seven kinds each time and passing each kind's separate count. The data model now keeps a drawing's or a definition's entity lists together in one place, and the count fields no longer exist. The helper should reverse every kind's list for a drawing and for each definition as a group, and keep its current behaviour.

Today `Reorder` calls `ReverseUsed` fourteen times on entity lists: seven for `d.EntLine` through `d.EntBlock`, each with its `N` count, and seven more inside the definition loop on `b.mLine` through `b.mBlock`. `ReverseUsed` reverses only the first `UsedEntries(v, n)` elements. That only mattered while the counts lived apart from the vectors. The lists are moving into `EntityLists` (`d.entities`, `b.entities`), where each kind's vector is itself the count, so the `EntLineN`-style fields go away and this code stops compiling. I'll add a small `ReverseKinds` that uses `ForEachKind` to reverse every kind's whole vector. Then the top-level call and the per-definition call are one line each, and a future kind can't be missed. It does not touch `order`. That matches today, where `EntNo` and `mNo` aren't reversed. I'm keeping it that way on purpose so the comment's meaning holds.

The definitions array itself still has its own `EntBlockDefN`, so `ReverseUsed` stays for that, guarded by the unique-number check, and `MakeBlockTree` still runs afterward. I should check that `ForEachKind` covers exactly the seven kinds reversed today. Tests built on this helper should still see the same reversed contents: the lists the callers read back, reversed for both the drawing and each definition.